The interface drop-down on the fighter dialog and the ship generation page lets the user type any text. A name no layout knows then shows no ship picture, and odd completion logic is needed to guess a name. The user should only be able to pick listed names. A stored name the list lacks should still show and be kept.

Today both pages bind the interface box with BindCombo as an editable Exchange::List combo with OnChange::Custom. Each page patches over free typing in its own way. The fighter dialog resets the edit text to the selected item in OnInterfaceEdited. The generation page maps typed text through ListExchangeIndex in InterfaceNameForTyped. Rather than add more correction, I'll give the page base a BindChoice helper that makes a non-editable QComboBox under a new Exchange::Choice kind. Each page then connects only `activated` for its own handling, so the FieldChanged overrides and the completion helper can go.

Showing a value needs care. A stored value missing from the items gets a marked extra item, and that item is dropped once another value is shown. ReadField must not clear the value while currentIndex is -1, because that happens while the items are being refilled. I'm also adding typedSinceShown to Field, so that only text typed since the field was last shown is settled on leave. The test harness must type into a non-editable box as a key search. Tests should check that a stored unlisted name survives a round trip and that typing selects the matching item.